Quillbox always keeps its quillbox tree of documents in the platform's documents folder, and the user cannot change that. People who want their forms on another drive, or in a folder several computers share, have no way to get there. I want an overflow-menu entry that lets the user pick a documents folder. If the folder already holds Quillbox documents, the app should use them as they are. If it doesn't, the app should offer to copy the current documents across. The choice is remembered on this computer only. A chosen folder that has gone missing at startup should be reported, never silently recreated.

Today main() asks QStandardPaths for DocumentsLocation and hands the result to initAppDirectories before settings have even loaded. Nothing else decides where the quillbox tree lives. So the storage root is fixed for the whole run, and no user choice can reach it. To make the folder configurable, the startup order has to change. Settings load first, then a stored folder is read through a new documentsFolder key in AppSettings, and only if that is empty do I fall back to the platform location. If the stored path no longer exists as a directory, for example an unplugged drive, I must not let initAppDirectories create a fresh empty tree there. Instead I fall back to the platform folder, remember the missing path, and show a localized warning once the window exists.

In the running app, the overflow menu needs a new "Documents folder…" entry alongside the existing ones. Picking a folder goes through the platform services, so I add chooseFolder next to saveFile. The Qt version wraps getExistingDirectory, and the fake used by tests dequeues from the same fileAnswers queue. That keeps tests free of real dialogs.

The decision after picking has three outcomes, not two. The existing askQuestion only returns a bool, so I add an overload that takes an alternative label and returns an Answer: cancel, alternative or confirm. The third button carries the object name "alternativeButton" and sits before the confirm button. The old bool overload becomes a thin wrapper so current callers stay untouched. When the chosen folder has no quillbox tree, the question's wording should mention copying ("copy them"), and the alternative button copies the current documents into it. When the folder already has documents of its own, confirming adopts them as they are and nothing moves. The test only covers "move" in its name, so the exact wording for a move option still needs a look when I write the menu handler. Cancel leaves everything alone. Choosing the folder already in use should be a no-op without asking at all.

After a switch, the app's context storage must become StorageLayout::forDocumentsDir of the new root, and the setting must be saved. A snack reports the new location with native separators. The old pages hold references to the old paths, so every page should close and a fresh HomePageMenu should replace them. That is why the test waits for the old home page's QPointer to go null.

In this shell test file, the overflow-menu listing test now expects "Documents folder…" between the PDF toggle and Help. The variant with a leading template page still lists its entries without it, and I leave that expectation as it is. I'll check what the menu code actually does there.

The new test should pin down the whole flow. First, a copy into an empty folder leaves Job.png in both the old completeforms and the new quillbox/completeforms. The storage equals forDocumentsDir(copied), the snack text is exact, the setting is persisted, and a new home page appears. Second, adopting a folder already initialized via initAppDirectories(shared) switches storage to that layout without copying Job.png into it. Third, cancel changes nothing, and picking the current folder changes nothing. Along the way I save a screenshot of the question dialog.